A month rebuild of the timesheet currently writes every row again, even when the month already matches its entries. That leaves dead rows behind on each run. It also makes a rebuild of a closed month look like a write and fail, even though nothing would change. A rebuild should write only the rows that actually differ, and should touch nothing when the month is already right.

Today the rebuild (month_rebuild::shiftRows and the tests around rebuildTwiceGivesTheSameRows) compares only row contents. A second run gives the same rows, but it still rewrites them. Every rewrite leaves a dead tuple in accounts_dep.h_tabel. It also counts as a write into a closed month, so the closed-month guard refuses a rebuild that would change nothing. I want the rebuild to compare what it computes against what is stored and write only the rows that differ. Deleting and reinserting would be simpler, but it gives every row a new version each time. That defeats the purpose, and the closed-month check would still see a write.

The test has to prove that no row was written, not only that the contents match. I can do that by snapshotting ctid and xmin per row, ordered by id, and requiring an unchanged snapshot after the second rebuild. I also need the converse. I spoil one cell (d5) behind the client's back in a row for March 2024, with smena>0 or smena=0 depending on the shifts case. The rebuild must restore the earlier rows, keep the same row count, and give exactly one row a new version. In the closed-month test, a no-op rebuild now has to pass with the ctids unchanged. A rebuild that still refuses needs an April entry that it would add, inserted with triggers bypassed.